Material import gives poor results on two hostile inputs. When the file cannot be read, the error message repeats the whole file path instead of reading like the other messages. A file with a huge number of materials has no limit at all. Import should refuse files with more than 250000 materials and tell the user to import them in parts, without writing anything.

The test HostileFilesGiveAClearMessageAndWriteNothing feeds a set of bad files to the importer. For each one it checks the message and confirms the target's hash has not changed. Every expected message speaks of "the file" or "line N", except the unreadable case. That one expects "<path> cannot be read: No such file or directory", so the message depends on where the temporary directory happens to be. I want it to say "the file cannot be read: …" like the rest. The caller probably adds the path already, though that still needs a look.

The importer also needs a cap. Past 250000 materials it should stop with "the file holds more than 250000 materials; import it in parts". The CSV reader should count rows as it goes and fail once the count goes over the limit, not load everything first; the JSON path probably needs the same check. The new case is a header plus 250001 "x" rows. That is exactly one row past the limit, so the test pins down only the refusing side of the boundary, not that 250000 rows are accepted. The hash check confirms nothing is written when the limit is hit.